When a build runs with texts still at the sample values the window starts with, the warning naming them comes out early, before folder preparation and the summary of pages and output folder. It is easy to miss there. It should come after the summary so it stays visible at the end of the run.

Right now `build` checks `sampleTextsLeft(settings.value())` among the early checks, just after the funnel-URL scheme warning and before `paths.prepare()`. So the sample-text warning goes to `err` first. Then come preparation and the rest of the build, and finally the summary lines on `out`: thank-you page, download page and output folder. Anyone reading the end of the output sees the summary and none of the leftover samples. I move the same check, with the same message, to just after the summary and before `return 0`.

It stays a warning on `err`, not an error. A side effect is that it now only shows on a successful build. If `paths.prepare()` fails or the build fails, the early return skips it. That seems fine, because the real error matters more then. A test should check that on success the sample warning comes after the summary lines and the exit code is still 0. It should also check that a failing preparation no longer prints the warning.